The "Optio&ns..." command (32771) in the document window does nothing today. Choosing it should open a modal "Options" sheet with General, Colors and Configuration pages, so users can change the editor's view, colour and configuration settings instead of having no way to reach them.

The document registers its commands in RegisterCommands: file save, the view commands, Hidden Sector Removal, undo and redo. Nothing is registered for the Options command, so the menu entry goes nowhere. I'll add a private OnOptions handler next to OnHiddenSectorRemoval and register it under Cmd::kOptions. It builds a CSheetDlg titled "Options" on DialogParent(), adds the General, Colors and Configuration pages in that order, and runs it modally. The pages store their own values, so the document does no copying back afterwards. The Configuration page only needs m_app.m_settings. The General and Colors pages take the document itself, probably so they can reach its 3D view and redraw with the new values.

That is why View3d() moves from private to public. I prefer this to passing the view into each page or making the pages friends, because the pages already hold the document. View3d() can return null when there is no 3D view, so each page must check for that before using it. A test should pin down that the command opens a modal sheet with those three pages in that order. It should also check that running the command on a document with no 3D view does not fault.